Tests that restart the program partway through, and the fixture's teardown, only drop the program object. Background work, such as the sync worker, can still hold the application and run on into the next case or test. Each restart should fully end the previous program before continuing.

Today the startup tests and the commands test restart by calling app_.reset() and then assigning a fresh shell::FakePlatform to platform_. TearDown calls app_.reset() alone. Dropping app_ does not mean the application is gone. The sync worker probably keeps a reference to the AppCore until its service ends, and that needs the fake loop to keep running. Replacing platform_ right away throws out that loop while the core is still alive.

I want one helper in the fixture that TearDown and every mid-test restart call. It takes a weak_ptr to the core, resets app_, and pumps fake().run_until_idle() with short sleeps until the core expires, giving up after a deadline. Only then does it replace the platform. It should do nothing when there is no app. A core that outlives its test should fail that test loudly rather than hang. A test should pin down that each restart ends with the previous core gone. In this file, that means swapping both reset-and-replace pairs for the helper.